The whole-frame benchmark compares the old (reference) convolution shader with the tuned ones. It picks between them with a process-wide testing switch that is scoped around engine construction and model loading. That ties the benchmark to a test-only global hook, and which shader a network gets depends on where that scope happens to be open. The networks should instead carry the choice themselves through the ordinary per-network option. Then the two sets of networks inside one engine stay independent, and the benchmark no longer needs the testing switch.

Today `TwoPathEngine` builds the `StyleNet` and calls `load("")` inside a `ConvolutionPathScope` set to `CONVOLUTION_BASELINE`. It then creates five spare `ncnn::Net` objects that copy `vggNet`'s option and share its Vulkan device, and swaps them into the engine. Under a second scope set to `CONVOLUTION_AUTO` it calls `loadParamModels()`. `use(ConvolutionPath)` swaps the two network sets when the requested path differs from `current`. So the shader choice is made by global state at the moment each pipeline is built. Nothing on the networks records which set is which. The layer benchmark and the GPU tests depend on the same hook and move to `opt.use_reference_convolution`, so this file has to move with them. The header include and the `ConvolutionPath` alias go away.

I will carry the choice on each network's `opt` instead. After constructing the engine, and after the `gpuIndex < 0` early return, I set `use_reference_convolution = true` on `cartoonNet`, `vggNet`, `mtxNet`, `mtxTmNet` and `decNet` before `load("")`. The flag has to be set before loading, because pipelines are probably created at load time under the network's option. Setting it afterwards would probably leave the tuned pipelines in place. I also need to check that `StyleNet::load` does not overwrite `opt` on its own. If it did, the flag would be lost without any sign.

The spare networks copy `vggNet->opt`, which at that point carries the reference flag. Each copy needs the flag cleared explicitly, or both sets would end up on the reference shader. That is an easy mistake to miss, because the timings would simply look equal. After `swapNetworks()` the engine holds the spare nets, and `loadParamModels()` loads them on the tuned shaders. `current` therefore starts as the reference set (`true`) and becomes `false` after that load.

For the selector I could keep an enum, but with the testing path type gone there are only two states: reference or tuned. A `bool reference` matches the option's own meaning and keeps `use` trivial. The calls in `BM_Frame` become `use(true)` for the old run and `use(false)` for the tuned run, and `PathRun& run = reference ? old : tuned` keeps the same pairing as before. The warm-up and timed loops iterate over `{true, false}` instead of a local array of paths. I will reword the comments to say "reference (old)" and "tuned (new)", so the mapping onto the summary's old/new columns stays clear.

One edge case is the no-GPU branch. The constructor returns right after creating the engine, before touching any network options. `use` still returns null when `gpuIndex < 0`, and the benchmark still skips with "no suitable GPU". Another difference: the `StyleNet` constructor itself no longer runs under a global scope. If that constructor builds anything convolution-specific outside of `load`, it would now get the default option. That probably does not matter, but I should confirm it.

A test should pin down that the two sets really differ. The networks loaded first must report `use_reference_convolution` true, and the swapped-in ones must report false after construction. Ideally, a frame run on each set should produce matching outputs within tolerance, which shows that the reference and tuned shaders compute the same thing. At the least, the benchmark should build and run with no use of `ConvolutionPathScope` left anywhere in it.